When a payment hand-off takes the success screen off the kit's stack, the order wrapper keeps that screen alive. Today it keeps holding the screen even after the payment's answer arrives and the order is either confirmed or failed. The wrapper should let go of the screen at both of those endings, so no screen outlives its order.

The wrapper holds its delegate screen weakly. The one exception is a success screen that the payment hand-off removed from the kit's stack; the wrapper keeps that one in `heldSuccessScreen_` so it survives until the payment returns. Nothing clears it afterwards. `confirmOrder` only records the call and updates `serverOrder_`. `handleOrderFailed` only posts the alert and the local notification. So the screen stays alive as long as the wrapper sits in the processing list.

By the time the answer reaches the wrapper, the payment flow has put the screen back where it could. The two real endings are confirmation and failure, so I reset `heldSuccessScreen_` in `confirmOrder` and again at the end of `handleOrderFailed`. In the failure path the reset comes after the notification, so anything that still reads the screen there sees it first. The header comment on ownership also needs the two endings spelled out.

A test should drive the order through the local payment page and the signed return. After confirmation, closing the widget should leave no lingering success screen. On the failure path, the screen should likewise be released.